When a clipboard read is cut off after its first bytes, an owner that sends incrementally is left waiting for a deletion that never comes. An owner that serves one reader at a time then stays stuck and blocks other readers. Such a given-up transfer should be finished quietly so the owner is freed.

Today, when ReadIncrementally gives up on an incremental transfer, either because the head check rejects the first piece or because the bytes stop being wanted, it calls NewWindow and returns FW_CLIP_CUT. The owner is left waiting on the old window's property and never gets the deletion that asks for its next piece. The header comment admits this ("may be left waiting"). Simply deleting the property inside the read would stall the caller for the whole transfer. So I keep the read's early return and finish the transfer between reads instead. StartDraining marks the connection as draining with a deadline of kDrainMs and asks for the next piece. The caller, on FW_CLIP_CUT, registers the display descriptor once with g_unix_fd_add, and drain takes pieces and drops them unread.

The reader table needs two new entries for this: connection_fd, which returns -1 when there is no display, and drain. Its version number probably has to be bumped. Any later Convert calls StopDraining first, which gives the drained transfer up for good through NewWindow. The ownerStalled flag for the look stays as it is. Tests should check three things: a cut transfer keeps being drained until the owner sends its empty piece; a drain that runs past the deadline stops; and the next read ends the drain.